Against a local X server that accepts connections but never answers its greeting, every retry of the desktop queries, and every new activation watch, starts a fresh connect that hangs beside the earlier ones. Each one keeps a thread and a socket for as long as the server stays silent, so a long-lived process slowly collects them. There should be at most one hanging connect per display at any time, shared by the desktop and the watches. When the server hangs up or the desktop goes away, everything should be given back. The test suite should prove this.

Today, connectWithin builds a fresh attempt record on every call and starts a thread that sits in xcb_connect. If the deadline passes first, the caller gives up and the thread closes whatever it gets once the connect finally returns. Against a silent server it never returns. The bound on the caller's wait holds, but the threads do not add up to a bound: after each retryInterval, X11Desktop tries again and leaves another thread and socket behind. X11ActivationWatch::connect does the same each time it is called. The existing hung-connect test only checks that one watch gives up within the bound. It says nothing about what is left behind.

I want one attempt per display for the whole process, kept in a registry keyed by display name. It has to be process-wide and not per object, because watches and desktops reach the same server independently. A per-X11Desktop guard would still let a watch start a second connect. A caller that finds an attempt still running waits for it, up to its own deadline, unless that attempt has already been abandoned. An abandoned attempt means the server is silent, so the caller returns nothing at once. The thread keeps its shared_ptr to the record, so a caller can be destroyed mid-connect. The registry is allocated and never freed, because a detached thread may still look into it while the program exits. When an abandoned connect ends, the thread closes the connection before clearing running. That way the next attempt cannot overlap it and hold a second socket. The header comment on the desktop should also say that a silent server costs one thread and one socket.

The test needs a server that takes connections and holds them open without replying. It also needs to count those connections, hang up on demand, and listen again under the same name. So SilentDisplay uses a non-blocking listening socket, so that an accept loop can drain pending connections without blocking. It keeps the accepted descriptors and gains stop and restart. Its own descriptors have to be subtracted when counting /proc/self/fd, so that only client-side sockets are compared. The constructor takes a starting number, and this test uses 700 and up. Otherwise a connect left over from another test to a :500-range name could still be ending and spoil the counts.

The new test alternates 20 desktop calls with watches that give up, jumping virtual time by retryInterval each round, and each call's own wait is set to 0.1. Then it checks that threads and client descriptors settle at most one above the baseline, and that the server accepted exactly one connection across all of them. The slack of one also covers a watch's connecting thread, which exits just after it reports. The waits are real, polled for up to five seconds, because what ends is a real thread in a real connect. The watchdog at 90 seconds stays far above that.

Then the server hangs up. The hung connect should end and counts should return to at most the baseline. After a restart, the next desktop call should produce one new connection, proving that the abandoned state does not block retries forever.

Last, the desktop is reset while its connect hangs, as at program exit. That must not touch freed memory. A later watch must still be held off by the attempt in flight, with one connection and at most one extra thread. A final stop should bring everything back to the baseline.